In the Datanorm import tests, reaching a sub-table means writing `t.Child(t.Table(L"KurzText"), L"ENGLISH")` every time. One test fixture even carries its own `Sub` helper just to hide this. The article field checks are also long runs of per-column `Cell`/`Name`/`Text`/`Float` calls with ArtikelInfo enum names.

I want sub-table lookup by parent name to be a direct call, and the article field checks to be short and readable. Then tests say what they check without lookup noise.

Today `CDnTestDataset::Child` takes a `CMatTable*` parent. So every caller that starts from a name first calls `Table(name)` and passes the result in. The workbook import fixture wraps exactly this in a `Sub(parent, child)` helper. Other tests spell it out inline for KurzText, DATANORM_T, StringTable, DATANORM_D, DATANORM_E and HauptWarenGruppen.

I'll add a `Child` overload on the dataset that takes the parent's name, and drop `Sub`. The pointer form stays, because nested lookups like `Child(pMain, L"WG_W1")` start from a table already in hand. One edge case is a missing parent. `EXPECT_NE(..., nullptr)` and `ASSERT_NE` need a null child, not a crash. So the name overload probably has to return nullptr when the named table does not exist, and that needs a check against how `Table` behaves.

In the same pass, I'll collapse the long article field checks into one `HasFields(key, "PK=1;PE=100;...")` call on the dataset. That helper needs short codes mapped to the ArtikelInfo1, ArtikelInfo2 and Preis columns. Numbers must compare as floats or cells by field, so `Preis=3` matches 3.0. It also needs a failure message naming the mismatching field.

In this file, only the `Child` call sites change. The test still has to pin that each language sub-table exists, that the KurzText one carries flag bit 1, and that the KurzText, DATANORM_T and StringTable ones hold the moved texts. The parent KurzText cell must stay empty, which is the `~0u` check.